Loading the labeller's device list is slow when the catalogue lives on a database server. Each lookup costs more than one network round trip, which adds noticeable latency per query. The labeller, and the packer job that reads devices the same way, should fetch their device lists in a single round trip to the server while returning the same results.

Right now LabellerDeviceLists::devices prepares the SQL, binds each value in params positionally with addBindValue, and then executes. With a server-backed connection, the prepare and the exec probably each go to the server, so every device-list read pays at least two round trips. PackerCatalogue::devices has the same shape and the same cost. I want a single shared helper in the catalogue layer, in a new sql_inline.h, that takes the query, the database handle, the SQL and the values. It runs the statement in one trip, likely by inlining the values when the driver is a server and keeping prepared binding otherwise. That beats patching each call site separately, and it needs the db handle so it can check the driver.

Callers keep returning std::nullopt on failure and keep setForwardOnly, so the row reading after exec stays as it is. Inlining means quoting and escaping each value correctly, and that needs a careful look for strings, nulls and numeric types. Tests should confirm that the helper's results match the old prepare-and-bind path for mixed parameter types, including nulls and strings with quotes. They should also confirm that a failing statement still reports false.